The SVG beat plot is hard to read without already knowing what each mark means. There is no key saying that the blue area is onset strength, that solid red lines are reported beats and dashed ones are below the threshold, or what the green dots and purple line are. The tempo panel has no horizontal guides, so reading a bpm value off it is guesswork. When known reference beats are supplied, they are not drawn, so you cannot compare detected beats against ground truth by eye. The plot needs a legend, readable tempo gridlines, and the reference beats drawn on it.

Right now renderSvg writes a title at y=24 and then three panels. The onset panel starts at 50 and is 230 tall, the tempo panel starts at 320 and is 130 tall, and the confidence panel starts at 490 and is 110 tall, in a 650-high canvas. Each panel gets a frame call with a label and scale, and then the marks: a filled area for onset strength, red vertical lines per beat (dashed when not reliable), green tempo dots, and a confidence line with a dashed threshold. The panel labels give some hints, but nothing says what each colour or dash style stands for. PlotData carries a reference list, and the renderer never draws it.

I'll add a single legend row under the title. Each entry is a small sample of the real mark, drawn with the same colours and dash patterns used in the panels, inside a translated group with its text beside it. Because they match, the legend cannot drift in meaning from what is plotted. Measuring text width in SVG is not possible from C++. I'll space entries by a rough per-character estimate plus a fixed gap, which is good enough for an 11px font. A "reference beat" entry goes in only when references exist, placed right after the reported-beat entry so the beat-related items stay together. An empty list should not add a legend item for something that isn't drawn.

The legend needs vertical space. I'll sit it at y=44 and push the onset panel down to 75. I'll shrink the onset panel slightly to 220 and grow the tempo panel to 140, because it now carries gridlines and labels. The confidence panel moves to 505 and the total height goes to 665. I need to check that the frame labels, which are probably drawn above each panel's top, still clear the legend and the panel above.

For the tempo ticks, tempoLo and tempoHi are already rounded to multiples of 10 with 10 bpm of padding, so a line every 10 bpm from lo+10 up to just under hi lands on round numbers. It also avoids doubling the frame edges. The small epsilon keeps floating-point accumulation from sneaking in a line at hi. I'll draw them after frame so they sit on top of any panel background but before the tempo dots, which are drawn later. The labels go to the left of kLeft, right-aligned. They might collide with the min/max labels that frame already prints, so I need to look at where frame places those. Because the loop starts at lo+10 and stops short of hi, the ends are skipped, which probably avoids the overlap.

Reference beats should be visually distinct from detected beats and must not hide them. I'll draw them as short, thick black ticks covering only the bottom fifth of the onset panel, after the red lines. A full-height black line would cover the red ones. A short tick at the baseline reads as a ruler beneath them. References past span are skipped so nothing is drawn beyond the plot width, consistent with how x(t) maps the visible range.

A test should render PlotData with and without reference times. With references it should check that the legend contains "reference beat", that one black tick appears per in-range reference, and that a reference beyond span produces none. Without references there should be no such legend entry. The test should also check that the tempo gridline count matches (hi−lo)/10−1 and that the SVG height attribute reflects the new 665.